When the registry path set through QUILLON_REGISTRY_FILE points at something that cannot be read as a file, such as a folder, a pipe or a socket, the program should not be left to behave silently or unpredictably. It should say so on standard error as it starts, naming the path ("quillon: The registry file … could not be read;"), and then go on serving remote clients as usual. It must not write over, fill or replace whatever stands at that path. Users need to see why their settings are missing without the program failing or damaging their files.

The registry store is being taught to treat anything at its path that is not a readable file as damaged. A folder, a fifo nobody writes to and a bound socket all count. In that state it reports Damaged(), shows an empty registry, refuses writes with ERROR_BADDB and creates nothing beside the path apart from its lock. That covers the store. What it does not prove is what the program does when it meets such a registry at startup. A user who points QUILLON_REGISTRY_FILE at the wrong place needs to be told, and the program has to keep running.

I want one program-level test that runs the built binary end to end, with only the folder case. The pipe and socket cases belong in the store's own test, where they can be made cheaply. The folder case is the one a user is most likely to hit by mistake. The test creates an empty "registry" folder, writes a Quillon.INI with TCPIPActive=1 and a free port, and starts the program with that path in its environment. It then connects over TCP. The connect loop retries while the process is still running and calls processEvents so that it notices the program ending early, rather than spinning until the deadline. The test sends IS_READY? and expects exactly "IS_READY:0;", which shows the program serves as usual.

On standard error I look for the full sentence "quillon: The registry file <path> could not be read;". A loose match could pass on an unrelated message, so the text is pinned down. I read in short waits and stop when the sentence appears, when the patient deadline runs out, or when the program has exited and nothing more is coming. A scope guard kills the process so that a failed assertion leaves nothing behind. A failure of the reply check or the message check prints the collected stderr.

The last checks are the ones I care about most. After the run the path must still be a directory and it must still be empty. Making the registry usable by deleting or replacing the folder would destroy something the user put there. Quietly creating a file inside it would be just as wrong. The program itself probably needs to ask the store whether it is damaged at startup and print the message. That wiring still needs a look, as does making sure it cannot be mistaken for the existing one-line messages.